Input stabilisation and the motion reveal are driven from inside the effect base class. It reads controls by parameter name, and its state sits in plain structs that any code can change. The decision to run, the creation of render targets and the drawing all happen in one function. I want stabilisation and reveal to be one self-contained pass that owns its programs, targets, warm-up and on/off state. It should take its controls as values and only make targets during a separate sizing step. The effect base then gets smaller, the behaviour is easier to test, and the pass matches how the other frame passes are being organised.

Today `FXBase::RunInputStabilisation` does the whole job. It reads `Scope`, `Edge_Smooth`, `Motion_Mode` and `Motion` through `ParamValue`. It decides whether smoothing or the reveal is wanted and restarts the warm-ups when coming back from a pause. It resizes the pair to the input's hardware size, capped to the internal size below full render scale, then draws. The state lives in two public structs, `InputStabilisation` and `RevealField`, held as `stabilisation_` and `reveal_` on the base. Tests reach in through `effect.Stabilisation()` and `effect.Reveal()` and read fields like `active` and `warmUp.countdown` directly. Nothing protects these invariants: the reveal pair always has the stabilised pair's size, and a size change restarts both warm-ups.

I will turn the header into a class with `Init`, `Resize`, `Run` and `Release`. `Init` keeps the program builder, the quad and the `motionReveal` switch, and builds the stabilising program. The reveal program stays lazily built on first need, with its build-failure flag kept. `Resize` makes the run decision from the controls struct and creates or recreates the pairs. It is the only place targets are made. `Run` only carries out that decision and replaces `frame.inputTexture` with the stabilised texture. I am not just wrapping the old function. The memory passes are moving to the same Init/Resize/Run split, and keeping allocation out of the draw path keeps the frame stages uniform. Read access goes through const accessors so tests keep their coverage without writable fields.

The split brings some edge cases. `active_` used to mean "ran last frame". Now it is updated in `Resize` and therefore means "runs this frame", so the cold-restart check has to happen before it is overwritten. The same applies to `revealActive_`. If creating a pair fails, the frame must fall back to the host input and retry next frame. A separate `runs_` flag, reset at the top of `Resize`, tells `Run` whether the pair really exists, and `revealRuns_` does the same for the reveal. A size change must still release the reveal pair along with the stabilised one and restart both warm-ups. Both passes set their own viewport and must give the host's viewport back, as before.

The source file moves to the new class and includes its own GLSL and texture-unit headers. The effect base probably drops `stabilisation_`, `reveal_` and the run function, and reaches the pass through something like `Passes().stabilisation`. The controls need `scope`, `edgeSmooth`, `motionMode` and `motion` filled in before `Resize`. I still need to check that every caller of the old accessors is updated. `ProgramsHeld` lets a test count how many programs the pass holds.

The tests should cover these points. The pass is active only for person scope with edge smoothing above 0.001, or when the reveal is wanted. While active, later passes read the stabilised pair's current texture, and otherwise the host's texture. The warm-up countdowns restart cold after a pause. The reveal is active exactly when the pass runs with motion mode on. Alpha is smoothed while colour comes from the current frame.